While a scan runs (a file being scanned, live input, or the Scope graph), the information panel stays blank: no band, channels, sample rate or length is shown. It should describe the data being scanned, including the file's length or the input taken in so far. Analyses should show as they do now.

Today PaintPanel fills its four values only when a display bitmap is valid and the current sample is non-empty. It builds them inline from g.current and from the sample's DataBytes. During a scan neither condition holds, so the panel is empty. I want to pull the formatting into a pure function that takes a small plain struct. That lets the window code decide what counts as data and where the length comes from: the sample's bytes for an analysis, or a scanned-byte count during a scan. The rule itself can then be unit-tested without Windows.

The length from a long input scan can exceed 32 bits, while SampleLengthText takes a uint32_t. So I carry a uint64_t and clamp it to UINT32_MAX before formatting rather than letting it wrap. When no data is present, all four strings are empty. Tests should check that the empty case gives four blanks. They should also check that each value matches the existing formatter, that 1999 bytes reads "1   ", and that 2^40 bytes reads the same as SampleLengthText(UINT32_MAX).